The golden-output test that checks the exact bytes produced for real sample and fixture files now fails for three form fixtures: okular-additionalFormActions.pdf, okular-visibilitytest.pdf and pypdf-pdflatex-forms.pdf. Their output changed on purpose. The recorded expectations for those three files need to match the output we now intend. Every other fixture should still be held to its existing value, so the test keeps catching unintended byte-level changes.

TurnleafOutputBytes.RealFilesGiveTheRecordedBytes walks a table of Fixture entries. Each pairs a file path with a recorded 64-character hex digest, which looks like a SHA-256 of the bytes produced for that file. The three form fixtures named above no longer match. That probably follows from an intended change elsewhere in how form-bearing documents are written. Other form fixtures in the same table, qpdf-appearances-1.pdf and reportlab-form.pdf, keep their recorded values, so I expect only documents with certain form features to be affected. I still need to confirm that against the behaviour change itself rather than assume it.

I could loosen the test, for example by comparing parsed structure instead of bytes, or by dropping the changed fixtures. I would rather keep the byte-exact pinning, because its whole point is to flag any drift in output. So the fix is to record new digests for exactly the three fixtures whose output is meant to differ, and leave every other entry untouched. Before I record anything, I will open the output produced for each of the three files and check that the difference is the intended one, not a side effect. A digest only proves the output is stable, not that it is correct.

I also need to be sure the output is deterministic. Nothing like timestamps or randomly generated IDs should leak in, or the new values will not hold up across runs and machines. After the update, the test should still pin the exact bytes for every listed file. It should pass with the new digests for the three form fixtures and with the unchanged digests for the rest, including the two sample PDFs and the annotation fixture.